The header's include lines and the comment column in one struct do not follow the project's formatting: the mailconverter include sits out of alphabetical order, <deque> comes before <cstdint>, and the trailing member comments are misaligned. Tidy it so the formatter leaves the file unchanged and reviews stay noise-free.

Right now the quoted includes list platform and workers headers first and then "mailconverter/attachments/MessageCommit.h", which breaks alphabetical order. Among the system headers, <deque> comes before <cstdint>. In the private struct that holds destination, options, target, request, slot, handed and answer, the trailing doc comments on request and slot sit in a narrower column than the one on handed. The comment for handed is longer-lined because its member declaration, std::uint64_t handed = 0, is longer. A formatter run would probably reorder and realign all of this, so any later real edit would drag these changes along with it.

The fix is purely cosmetic. I move MessageCommit.h to the top of the quoted group and swap <cstdint> ahead of <deque>. Then I pad the comments for request and slot out to the column that handed already uses. I am not shortening handed's line instead, because the longest declaration sets the column. Reordering includes could, in principle, expose a header that relies on something included before it. So I want a build to confirm the file still compiles on its own. There is no behaviour to test.